Tests that build a sample workbook put their conditional formats on a sheet by reaching into the workbook-level conditional format list and passing the sheet in by hand. A user of the library would do this through the worksheet instead, so the tests are not exercising the path callers are meant to use, and they carry two calling styles side by side. The test setup should put every conditional format through the worksheet's own per-kind methods: a cell rule, two- and three-colour scales, a data bar, and three-, four- and five-icon sets. The rules, ranges and parameters must stay exactly as they are.

Today BuildBook takes a reference to book.ConditionalFormats and calls AddCellRule, AddColorRangeRule, AddDataBarRule and AddIconSetRule on it, always passing the sheet a as the first argument. One name covers two kinds of rule. AddColorRangeRule gets two colour stops or three, and AddIconSetRule gets two, three or four value pairs. The caller has to pass the right count for the icon style or scale it wants, and nothing in the name shows which.

The worksheet API names each shape of rule: AddCellRuleFormat1, AddColorScale2Format, AddColorScale3Format, AddDataBarFormat, AddIconSet3Format, AddIconSet4Format and AddIconSet5Format. I am switching the tests to these. The arguments move across unchanged, minus the leading sheet: the same Range from xlsxtest, cfcEqual with TsCFOperand("abc") and the highlight format, red-to-blue from min to max, red/yellow/green with a 50 percentile middle, a blue bar from min to max, and the 33/67, 25/50/75 and 1/2/3/4 thresholds. The helper header now only talks about pictures, so building conditional formats is plainly a sheet job.

I could add a test-only wrapper over the list instead, but then the tests would still skip the sheet methods. What I need to check is that the count in each method name matches the icon style passed: is3TrafficLights1 has three icons, is4Arrows four, is5Rating five. If one is off, the rule gets the wrong number of thresholds. I also need to confirm that the sheet methods store their rules in the same place the writer reads from, probably the workbook's list, so the written output does not change.

BuildBook presumably feeds the round-trip tests that already exist. Those tests should still find all seven rules on columns 0 to 6 of the first sheet, with the same kinds, colours, value kinds and thresholds. A read-back of each rule's kind, range and parameters pins down that this switch changes nothing in the saved file.